Building the object lists asks every live object whether it is dead. A script's "OnIsDead" hook answers that question, and it can make new objects, give a different answer the next time it is asked, or read the lists while they are being built. When any of these happens, a build can write past the end of the array it just sized, or hand out a list that is only partly filled. The goal is that a hook can do any of these things and whatever it reads is still a whole list of pool objects. Once the hooks go quiet, the next build should hold every live object.

Right now `RebuildObjectList` walks the pools twice. `CountLive` asks each object `IsDead` and counts the live ones. If that count is larger than `objectCount`, the old array is retired and a new one of `live + 1` slots is allocated. Then `FillLive` walks the pools again, asks every object a second time, and writes `out[at++]` with no bound. `RebuildGroups` does the same for each group, and its new arrays are not even zero-initialised. All of this assumes that asking an object is pure, and a script's hook breaks that assumption.

There are three ways it breaks. First, a hook that makes objects in its own pool raises `entry.count()` between the count and the fill, so the fill writes past the array. Second, a hook that answers dead on the first ask and alive on the second produces the same overrun from the other direction. Third, a hook that reads the lists can start a build inside the build: `Create` marks the lists stale and `GetObjects` rebuilds them. The inner build may retire the very array the outer fill is writing into and reset `objectCount` under it. `MakeGroup` has its own version of this problem. It lists a group whose array has `slots` uninitialised entries and an `objectCount` of `slots`, then calls `RebuildGroups`, and a hook asked during that call can read garbage pointers.

My fix is to ask each object exactly once per build. `CollectLive` gathers the live objects into a vector. `Publish` then sizes the array from that vector and copies it in, and it never calls into an object. Because the copy is bounded by what was actually found, nothing can overrun, whatever the hooks did along the way. When the new size exceeds the old count, the old array still goes to `retired`, as it does today, so a walk that still holds it stays valid. I considered clamping the second pass to the counted size instead, but that would still ask every object twice, and a flipping answer would leave stale or missing entries. Collecting once is simpler and correct.

For nesting, I'll add a `rebuilding` flag held by a small RAII mark. A build requested during a build only sets `listsStale` and returns, so the next query rebuilds. A hook that reads the lists therefore gets the last published list, which is always whole. `RebuildObjectList` and `RebuildGroups` share a `RefillGroups` that does not check the flag. The loops over pools and groups use indices rather than range-for, because a hook running inside them may change what they walk. The collect buffer `found` and a stored `allPools` list, appended in `Register` and cleared in `ErasePools`, replace the old `AllPools()`. With those two kept around, a steady-state build allocates nothing.

`MakeGroup` should zero-initialise its array and publish the group's live objects before it pushes the group. That way a query made during the following `RebuildGroups` never sees a half-made group. Its collection happens outside the rebuild mark, so it needs its own local vector rather than `found`. The header comments should explain why builds don't nest. I'll also need to add an `onIsDead` hook to the test `Probe`, and copy it in the copy constructor.

The test should cover a hook that makes objects, a hook that flips its answer, a hook that reads the flat list and a group, and all three at once. It needs more hooked objects than the flat list's first array holds, and several builds in a row. Every list read, whether from inside a hook or after a build, should have a count no larger than the pool and contain only pool objects. Once the hooks stop acting, one more build should list exactly the live objects in pool order.